Rendering a long sound on many machines with --frames A:B already gives each machine its own segment, but nothing puts the segments back together. Today that means reaching for a separate tool and hoping the pictures and sound line up. I want this program to join finished segments, given after OUTPUT with --join, into one file equal to a whole render. It should also be able to say how to split a render into a given number of frame ranges, and accept a --frames range with no end, meaning to the end of the sound.

Right now, `render` quiets FFmpeg, installs its own stderr and then goes straight to the memory check and the frame loop. Every invocation draws pictures. The sample at the centre of frame n is computed by a helper local to this file, `centre_of`, which rounds n / fps seconds to the nearest sample at 44100. Joining and planning both need that same centre. To count a sound's frames, I step n forward until its centre reaches the sound's end, and a join has to agree with a whole render on where each frame lies. So I move the formula into the shared frame-placement code as `frame_centre_sample`, next to `frame_between`, and call it from both places in the loop. Keeping a private copy here would let the two drift apart.

Joining and planning draw nothing. I send them off right after stderr is installed and before `render_memory_needed` is weighed against free memory. Otherwise a machine too small to draw could refuse to stitch files it only copies. The joiner copies the segments' picture packets without re-encoding them, through a copy path in the encoder, and encodes the sound once across the whole span. A segment's sound pts has to start at its own first sample, not at zero, so its place in time holds. That part lives in the sound track code and still needs a check against segments that start late.

An open-ended --frames A: probably leaves `end_frame` negative. The "past the end of the sound" message currently prints `std::to_string(o.end_frame)` without a condition, which would show a stray -1. I print the end only when it is set, so the message reads "--frames A: starts past the end…". The `--from` wording stays as it is.

Tests should pin down these things. `frame_centre_sample` gives exactly what `centre_of` gave, across several frame rates and large n. Counting frames stops at the first frame whose centre is at or past the sound's end. The message for an open range past the end carries no -1. A join of consecutive segments matches a whole render frame for frame, with the sound continuous at each seam. The planned ranges cover every frame exactly once.